When a DOSBox configuration mounts a Windows drive letter that the bridge knows only as a disc image, the later check of which mounts the emulator refused keeps the mount as written, for example as E:\. A report about a refused mount then names a drive path that means nothing on this host, not the image behind it. It should name the image the user set up for that drive.

Right now checkedMounts copies translation.mounts straight into check.asked, so every mount the check later looks at keeps its source exactly as the translation left it. When a Windows drive is backed by a disc image, the translation can leave the mount as written, and whatever reads check.asked afterwards, probably the message about refused drives, only ever sees something like E:\. The information needed to do better is already in posix::Drives. Its map can give the image for a drive letter, so checkedMounts should take the Drives too, and main passes in the drives it already holds.

For each mount I split the source with posix::splitWindowsPath. If that yields a drive letter and drives.map().image finds an image for it, I record the mount as {drive, image, true}. Any other mount goes in unchanged. That covers sources that are not Windows paths and drives with no image. I leave translation.mounts and the text written into the copy alone, and reportDrive still reads the untranslated list. Only what the check remembers changes. A test should mount an image-backed drive that the emulator refuses and pin that the report names the image path.